The inet-to-RF gate takes the whole station object and reaches into it for settings, counters, logs, the clock, the heard list and the host. Because of this it cannot be built or tested without standing up the entire gateway. It also exposes its rate-window counters as public, writable fields with unclear names. The gate should depend only on what it actually uses, and its window counters should be readable but not writable from outside.

Today InetToRfGate holds a Gateway reference, g_, and pulls everything through it: g_.settings for the own call and the type filters, g_.mheardList for loop detection, g_.refusals for the refusal counts, and probably g_.appendLog, the clock and the host further down in gate() and tick(). That ties the source file to the station's full definition. It also creates a cycle, because the gateway includes the gate. The two counters, Tiempo_Gate and paquete, are public and mutable. Anyone can reset them, and their names say little. RfGate has the same problem, and I am splitting it the same way, so the two gates stay alike.

I will pass each collaborator into the constructor on its own: Settings, StateTexts, RefusalCounts, ActivityLog, Clock, the mheard TextList, HostMailbox, AprsIsLink and Announcer. Settings, the heard list and the link are const, because the gate only reads them. The header then needs only forward declarations. The counters become private as secondsIntoMinute_ and packetsThisMinute_, each with a const getter. Every g_ use in the source has to move to its member. The gateway must construct the gate with these pieces. Any callers that read or wrote the old fields need a look. A test should build the gate from plain parts and check that the refusal counts and loop detection behave as before, and that the window counters advance only through clockTick and gating.